A very long Unifuzz module path typed into the preferences window may not be kept whole. It should be saved exactly as typed, whatever its length, because a path cut short silently points at the wrong file.

The preferences window takes the Unifuzz path in stUnifuzzPath, and pressing OK stores it in application.mUnifuzzPath. If that field is a plain line edit, Qt's default maximum length probably applies. Text past that limit would be dropped without any message. The stored path would then look valid but name a different file. I still need to check how the field is built and whether anything between OK and mUnifuzzPath shortens the text.

I prefer lifting the limit to warning about or rejecting long paths. A path's length is the file system's business, not the dialog's. I want a StartUpTest that opens the preferences after start(). It sets a path of tens of thousands of characters, far beyond any usual line-edit length, between a leading directory and a trailing module name. It clicks OK and checks that mUnifuzzPath equals the whole string. Keeping the end of the path makes truncation show up as a mismatch.